If the window is closed with its close button while the player is typing a name on the new-high-score screen, the name is lost. Pressing Escape stores it. Closing the window should keep the entry in the same way. Separately, a key still held when the last dot of a level is eaten skips the level-complete picture and the password, and it should not.

Today OnCloseButton only calls Close(), which sets closing_ and tells the media layer to quit. On scNewHighScore the typed name never reaches the high-score table, while Escape goes through LeaveNewHighScore and stores it. I'll move OnCloseButton out of line. When State is scNewHighScore and closing_ is still false, it calls LeaveNewHighScore and then Close. The closing_ guard matters because a second close must not store the entry twice. A test should type a name, call OnCloseButton twice, and check that there is exactly one stored entry with that name and score.

For the level end, GameFrame advances as soon as LevelDone holds and DXInput() is not empty, so a key held from play counts as a new press. I'll add a levelEndInputCleared_ member. The first frame after LevelDone calls RemoveAll() once, and StartLevel resets the member for the next level.